When the system has no thread to give, creating a thumbnail worker throws std::system_error from the dispatcher. By then the request has already been taken off the pending queue, so it is dropped for good. Its entry then keeps its placeholder forever, and the exception runs loose through the event handling. A failed thread start should leave the request first in line, with nothing counted as running. A later dispatch (the timer tick, a new request or a finish notice) should try it again, and it should be possible to test this without exhausting real threads.

Right now Dispatch moves the front request out of PendingRequests and pops it before anything else happens. It then builds the settings and the worker, reserves room in Workers_ and calls worker->Start(), which constructs a std::thread on the spot. If that constructor throws std::system_error, the unique_ptr holding the request is destroyed as the stack unwinds. RunningCount_ has not been increased and the worker is never listed. The request is simply gone, no result will ever come for it, and the exception escapes Dispatch into whatever called it.

The fix is to change the order. Dispatch should only read the front request by reference to fill in the settings, and call pop_front after Start has succeeded. I catch std::system_error around Start and return, which leaves the queue, the count and the worker list untouched. The unstarted worker is destroyed, and its destructor calls Join. That should be harmless on a thread that was never started, but Join needs a look to make sure it checks joinable. I considered retrying inside Dispatch, but when threads run out the condition is usually temporary. Waiting for the next dispatch trigger already gives a natural back-off. The reserve call stays before Start, so a push_back failure cannot leave a started thread unlisted.

To make the failure testable I need a seam. I'll add a thread-starter function type that takes the body and returns a std::thread, with a standard implementation that just constructs one. TThumbnailThread::Start takes the starter, defaulting to the standard one. The control stores a starter given through a new last constructor parameter, so existing callers compile unchanged. The header comments on Start and Dispatch should state the new contract.

The test should install a starter that refuses twice with resource_unavailable_try_again and then constructs real threads. It posts two requests with a processor count of 1 and flushes the control window's events. Both dispatches should then have been refused, with two requests still pending, nothing running and no workers listed. After Start, the tick should retry, and both results should arrive with image indices 0 and 1.